The extended reader holds the only code that finds, decodes and checks a LAZ file's chunk table. That code is tied to the reader's own file access and messages, so other code that needs a chunk table would have to copy it. The checks for whether a point format fits a LAS version and whether a LASzip record is chunked in a known way are also repeated in several places. An input's description also does not carry the file name, so the checks fall back on a separate list of names. I want this chunk-table reading to be shared, and the messages users see must stay exactly as they are now.

Today `judge_chunk_table` does everything inline. It reads the eight-byte offset at `OffsetToData`. If the offset is `kTableOffsetAtEnd`, it reads the offset again from the last eight bytes of the file. It rejects an offset equal to the start as an interrupted writer, and rejects a negative offset or one outside the point region. It then reads and parses the table header and checks the version. Before it allocates anything, it bounds the chunk count by the region's byte length. It decodes the entries, fills in per-chunk points for fixed chunks, and finally checks that the chunk sums match the header's point count and the region's length. All reads go through `read_at`, which uses this reader's `fs_` and `fd_`, and every failure goes straight to `fail(say(...))` with the file name.

That coupling is the problem. The logic belongs to LAZ, not to this reader. The merge side probably wants the same table, for example to read it again or check it, and copying seventy lines of bounds checks would let two copies drift apart. So I move the algorithm behind `laz::read_chunk_table`. It takes a read callback, the start, file size and point count, and the LASzip record. It returns either the found table (chunk region, table extent, entries) or a fault. I use a callback rather than passing the `FileSystem` and descriptor, so the LAZ code needs no knowledge of this project's I/O layer, and a test can feed it bytes from memory. I return a typed fault rather than a finished message because the messages name the file and use `say`, and those belong to the caller. Each fault carries the numbers its message needs: the end byte, offset, version, count, bytes and so on.

Back in the reader, a visit over the fault with a small `Overloaded` helper rebuilds each message word for word. For "too short" I split the text into `too_short_message` so that both `too_short` and the fault mapping use the same wording. `PointsDiffer` takes the header count from `d().point_count`, as before. Read failures need care. `read_failure` takes the errno from the global `errno`, so the callback records `errno` when `read_full` returns a negative value, and the mapping restores it before calling. A short read is not an error, and it passes the byte count instead of -1. I expect the shared reader to report a short read as `ReadFailed` with `failed` false, but that needs a look.

The same reasoning covers the smaller duplicates. `defined_for` becomes the shared `korvane::format_defined_for`. The compressor-and-coder test becomes `LaszipRecord::in_known_chunks()`, which the refusal check elsewhere also uses. I also set `description.name` in both `read_classic` and `read_extended`, so that the input checks can write `first.name` instead of indexing `job.names`.

There are edge cases I must keep. The at-end offset needs at least two offset fields' worth of file past the start. The offset bound is computed against `file_size - kChunkTableHeaderBytes`. The count check must still happen before the entry vector is sized, or a forged header could ask for a huge allocation. The coded length stays capped by both what remains of the file and `max_coded_chunk_table_bytes`.

Tests should pin each fault to its exact old message. That covers a short file, a stored offset equal to the start, a negative offset, an unknown version, too many chunks, a truncated table, a wrong fixed count, and mismatched points and bytes. They should also cover the at-end offset path, a failed read keeping its errno in the message, and the description carrying the name for both classic and extended reads.